Halving a large JPEG (the shrink rule and ResizeJpg) is heavier than it needs to be. Today the whole source picture is decoded into memory, zero-filled first, and only then scaled into a second full bitmap before encoding. A 12 MP photo therefore holds two full images at once, and the zeroing alone costs about as much as the decode. I want resizing to work while the picture decodes, keeping only the source rows it needs at any moment. The output files must stay byte-for-byte identical to what ResizeJpg writes now, at every picture size.

Right now DecodeJpeg fills a caller-owned Bitmap. runDecode sets the output size, calls assign on bgr to size and zero it, and then reads scanlines straight into the bitmap's rows. CMYK files instead go through a one-line buffer from the library's pool and are converted with cmykRowToBgr. ResizeJpg takes that full Bitmap and calls ResampleBilinear, which builds a second full Bitmap, and then encodes it. Peak memory is the whole source plus the whole target. The resampler only ever needs the two source rows named by a target row's tap, so holding the full source is wasted.

I want the decoder to be able to hand out rows one at a time. A small RowSink interface in the header does this. The decoder calls start once with width and height. For each scanline in order it asks rowBuffer(y) for width * 3 bytes, decodes into that buffer, and then calls row(y). DecodeJpegRows is the public entry. DecodeJpeg and DecodeJpegRows both go through one internal decode function that takes either an output Bitmap or a sink. That keeps the error setup, destruction and error-message logic (too large, too many progressive scans, codec message) in one place. In runDecode the sink path is its own branch after jpeg_start_decompress, and it finishes with jpeg_finish_decompress. For plain files the scanline is read directly into the sink's buffer, which probably relies on the output colour space already being BGR, as it is for the bitmap path. CMYK files still go through a pool-allocated line and cmykRowToBgr.

Errors need care. Library errors come back through the jump inside runDecode, so the sink branch must hold nothing with a destructor. The CMYK line therefore comes from alloc_sarray in JPOOL_IMAGE, not from a std::vector. A sink, though, can throw an ordinary C++ exception from start, rowBuffer or row. That would leave runDecode with the decompressor still created. So decode catches everything, destroys the decompressor if job.created is set, and rethrows. Only the sink's exceptions can arrive there, because library failures report through the ok flag.

I could use libjpeg's own DCT downscaling instead of a sink. That would probably not reproduce the bilinear taps of ResampleBilinear, and the requirement is identical bytes. Keeping the existing resampler and only changing when it receives its rows is the conservative route. On the resampler side, ResampleBilinear turns into a Resampler class that exposes rowTap(y) and builds one target row from two source rows. ResizeJpg then drives it from a sink that keeps only the rows that are still needed. The one-pixel-wide or one-pixel-high case, where ResizeJpg leaves the picture unscaled and copies it only to a separate output, must keep working.

For the zeroing cost, Bitmap::bgr moves to an allocator whose resize leaves the new bytes unset. In the bitmap path I replace assign with resize, which is only correct because every row is written: both the plain and the CMYK loop cover every scanline up to output_height. Anything else that resizes bgr and relies on zeros probably needs a look.

The test should check that ResizeJpg at 0.5 matches, byte for byte, a whole-picture DecodeJpeg followed by ResampleBilinear to RoundHalfEven of half the size and EncodeJpeg at quality 90. It should cover odd sizes, thin strips such as 103 x 3 and 3 x 103, the smallest scalable 2 x 2, and a larger 517 x 389. It should run with wide vectors both on and off, and then switch them back on.